A 3D view window drives every renderer as if it were OpenGL. A Direct3D-style renderer that owns its own device cannot work that way. It needs the window to set its device up on first draw and on re-show, and to present after each frame. It also cannot draw stereo frames. Today none of this happens, so such a renderer cannot be plugged into the window.

The render engine interface is the window's only view of its renderer. Right now it has no way to say that a renderer manages its own device. The window's renderFrame follows the OpenGL path: it checks valid(), sets up render state and draws, and it assumes stereo is always possible. A Direct3D-style engine needs a device-init step tied to the native window. It needs an explicit present after each frame. It must also refuse stereo.

I plan to add four virtuals whose defaults keep today's behaviour: hasOwnDevice returns false, initDevice and present do nothing, and canStereo returns true. The OpenGL engine then needs no change. The other option is to test the engine type inside the window, but that would tie the window to one concrete engine. Because initDevice takes a zv_Window pointer, the header needs a forward declaration of zv_Window.

On the window side, renderFrame takes a separate branch for these engines. It tries set-up only on the first draw and drops it for good if the window is not shown then. show() sets the device up again when the window already exists, and the stereo setters go off when canStereo is false. Tests should check that there is one init before the first frame, that each frame presents exactly once, and that stereo requests are refused.